The quote feed only ever walks the watch list in its fixed order. When an alert fires for a stock, the user may have to wait most of a full rotation before that stock comes up on screen. The feed should be able to show an alerted stock as the very next turn, and only once. After that, the rotation should carry on from where it left off. A code that is not on the watch list should change nothing.

Today the feed rotates through the watch list in order. Each turn emits turnStarted, exposes the current code through values(), and later signals that the turn finished. A cycle is reported when the rotation wraps. Nothing lets a caller step out of that order. An alert raised on one stock's reply cannot bring that stock forward; it only shows up when the rotation happens to reach it. I want a one-shot request that names a code. When the current turn ends, the feed looks the code up in the watch list. If found, that entry is the next turn, and afterwards the rotation continues from the position it would have taken anyway. Codes not in the list are ignored, because an alert could name something the user has since removed.

The subtle part is that the inserted turn must not advance the rotation cursor or count toward a cycle. Otherwise the stock that was due next gets skipped, or a cycle is reported early. The turn and finished signals for the inserted turn should still carry that stock's real index in the list, here 2. The test starts a three-stock list and requests the third stock during the first turn. It then waits for two finished turns and requests an unknown code. The turn order must come out as the third stock, then the second, third, first and second again. The inserted turn's turn and finished signals must report index 2, and the cycle count must stay at 2, which probably confirms the extra turn did not disturb cycle accounting.